The fault-matrix test file does not match the project's formatter style. The trailing comments on the three wait constants do not line up in one column. The ReadBack argument list and the Download `erase_if` filter are wrapped in ways the formatter would not produce, and the filter line is probably over the column limit. Running the formatter over this file should make no changes, so that later edits show only real changes and format checks pass. Test behaviour must stay exactly the same.

The file sets `kCommandWaitMs` and `kDatagramReadWaitMs` to 3000 and `kStreamReadWaitMs` to 600, each with a trailing comment. Those comments sit at different columns because the names differ in length. The formatter aligns consecutive trailing comments, so I pad the first and third declarations to the column of the longest one. The values and the comment text stay as they are.

In the `TaskKind::ReadBack` case, the initializer list passed to `arguments.insert` is broken after the second `"--set",`, which splits that key from its `ReadLength` value. The formatter's output moves the whole brace list to a new line under `arguments.end()`. That keeps `"--set", "ReadLength=" + std::to_string(kReadBackSize)` together and puts `"--save-as", target, "btn_ReadFont"` on the last line. In the download check, the `std::erase_if` call with its lambda, which keeps only units containing "frame: 02 00 33 00", is probably too long for one line. I break it after `units,` and indent the lambda under the open parenthesis.

I could hand-edit the lines to some other layout, but the goal is that running the formatter leaves the file unchanged, so I match the formatter's output exactly. Nothing changes in logic, including the argument order, the strings, the filter condition and the expected count of 3 unique frames. No test needs adding. The existing fault-matrix rows should pass as before, and a format check on this file should report no differences.